When `convert` runs with several location batches (for example with `-j`), no progress shows at all. Each batch's host is routed into the merged output and deliberately draws nothing, so `--progress` lines and the live terminal line go silent. Progress should appear again, with all batches counted together as if they were one batch, so long multi-location conversions can be followed.

Today `ConvertLocations` gives each group its own `CliHost`, and `RouteTo(&merged, g)` sends that host's stdout, stderr and minute lines into the `OrderedOutput`. The header comment says such a host "draws no progress", so nothing reaches the user's terminal or the progress lines. Merging text output in group order suits the texts but not progress, which has to be one running total. So I am giving the owning host a combiner. Before the batches start, I run a throwaway `ProgressTracker` over each group's recs to get its planned totals: file count, bytes and audio seconds. The combiner starts from those totals, so the overall figures are full from the first update and do not grow as later batches begin. Each batch host passes `&host` as its owner, and `ShowProgress` forwards to the owner's `BatchProgressed`. The owner replaces that group's part, sums all parts, and shows the total measured against one clock.

Several batch threads now call into the owner at once, so `Put` and the progress path need a shared lock. It has to be recursive, because showing progress can probably emit output that goes back through `Put`. After the batches return I call `BatchesEnded` once to print the finished total, then clear the combiner pointer so it does not dangle. Groups that are skipped on a stop keep their planned totals, which is why the finished total does not depend on every batch running. A test with `-r2 -j1 --progress=1` should check that the summed progress lines match the single-batch lines.